A transport error that hits a request after it was posted, such as a time-out or a connection dropped mid-exchange, is recorded like a request that never left. The repeat guard then treats a payment that may have arrived as safe to send again. Separately, callers that process files (the exchange folders) need to find a file's journal exchanges again under a run they choose, not a fresh random one.

Today DescribeEnd maps every Exception that no earlier branch catches, EHttpTransportError included, to ExchangeOutcome::transport. It does this whether or not the request was posted. A time-out after the bytes went out is therefore indistinguishable from a refused connection, and the guard against sending twice cannot see it. EHttpTransportError is gaining a requestSent flag. It is false only when no connection was made, and its default is true, so any transport error that is not marked stays "maybe sent". I'll catch it ahead of the generic Exception branch and mark the end unknown when both posted and requestSent() hold. Otherwise it stays transport. Tests should pin down three cases: a posted time-out gives unknown, a posted error built with requestSent false gives transport, and an unposted error gives transport.

For the run id, run() and runOrder() both mint a new QUuid. Instead they should take inputs_.runId when it is non-empty, so the exchange-folder code can look up the newest exchange of that run through Journal::lastOfRun. An empty runId keeps the per-run UUID. A test should check that a given runId shows up on the journaled exchanges.